Two things go wrong in the lab's report when Bessel functions other than J are used.

First, at tiny x in binary16 (for example x = 1e-6), Y_1 and K_1 overflow while Y_0 and K_0 are still finite. The predicted error for order 0 then comes out infinite or NaN, even though the seed's own relative error is known. The measured error is right. The two should agree at the start, even when the other seed overflowed.

Second, the Miller normalisation line in the table heading is not wrapped to the requested width. For spherical j it takes 111 columns on one line, so the table breaks its width.

At present `SeedsPart` builds A and B from the two seeds' errors by Cramer's rule, with the Casoratian as determinant. `At(m)` evaluates A + B g_m / f_m for every order, including 0 and 1. Mathematically that gives back e_0 / f_0 and e_1 / f_1 at those orders. That holds only while both errors are finite.

At x = 1e-6 in binary16 the two seeds behave differently. Y_0 = -8.869… rounds to -8.8671875 and K_0 = 13.93… rounds to 13.9296875, both on binary16's spacing 2^-7. Y_1 ≈ -6.4e5 and K_1 ≈ 1.0e6 overflow to ∓inf. So e_1 is infinite, B and A become infinite or NaN, and the predicted error at order 0 is poisoned too. The measured column still shows the true -2.079124e-04 and -1.259434e-04, so the table contradicts itself in its first row.

I could try to make A and B robust to an overflowed seed, but that only hides NaNs that are real from order 2 on. The cleaner route follows from what the orders 0 and 1 mean: there the predicted error is, by definition, the seed's own relative error. So I compute `RelativeError(seed_m, truth.f[m])` for both seeds in the constructor and keep them. `At` returns the stored value for m < 2 and only uses A and B beyond that. A finite seed then keeps its finite error beside an infinite one, and later orders stay infinite or NaN, as they should. The header comment on `SeedsPart` should state this.

The heading problem is simpler. The Miller branch of `WriteTable` glues "normalised with" and `MillerNormalisation(function)` onto an indented line with no regard for width. There is already a `Wrapped` helper taking a width and first- and continuation-line prefixes. I pass this sentence through it with two-space indents, so long normalisers such as spherical j's wrap like the rest of the heading.

While in the summary code I also fix the largest backward error in units in the last place. `Fixed` with "%.3g" prints a double, so K's unstable backward recurrence at x = 1000 from order 1100 in binary128 shows up as inf. The true figure is about 4.9089e+484. Printing the mpfr value with `mpfr_snprintf` and "%.*Rg" keeps it beyond a double's range in both table and JSON. `Fixed` then loses its format parameter.

The tests pin these down as follows:
- **Heading test.** The rows get an optional function, defaulting to `kBesselJ`, and `ExperimentOf` takes it. I add Y and K rows at 1e-6 in binary16 seeds with binary128 arithmetic. They expect the rounded seed text with its relative error, and inf for the overflowed order. Every row should assert that `start_0_error` equals both `measured[0]` and `predicted[0]`.
- **Width test.** It gains a spherical-j row at width 80 expecting 5 blocks, so its long normaliser is exercised. Since the experiment now differs per row, I build it per row through a small lambda. The take-away checks still run on the J experiment at width 1000.
- **JSON.** A separate test should assert the 4.909e+484 figure in the output, and 4.91e+484 in the table.